On a laptop with a large DPI, or any screen lower than our windows, windows and dialogs run off the screen. Each window should be made to fit the screen it opens on. The startup warning about the missing font also names the wrong Debian package now that the application font is DejaVu Sans Condensed.

Today main makes the QApplication, calls gui::initResources and then installApplicationFont. It warns about a missing font and names fonts-wine, the package of the old bitmap MS Sans Serif. That font is gone: the app font header now names DejaVu Sans Condensed from fonts-dejavu-extra, so the warning has to name that package instead. Fitting to the screen was done per dialog. The scope dialogs overrode showEvent and called fitOnScreen themselves, so every other window was left out.

Rather than add showEvent overrides to every window, I install one fitter on the application from screen_fit.h, right after initResources. That way every top-level window is fitted when it is shown. The scope dialogs then drop their own overrides. The screenshot tool and the GUI test main install the same fitter, so tests measure what users see. Windows with a fixed twips size also need their contents to scroll, which the firmware window now does. A test should show a tall window on a short screen and check that it ends up inside the screen's available area.